The undo-history tests are slower and noisier than they need to be. The byte-limit test builds its noise images pixel by pixel with a global random source, so it varies from run to run and costs time. Several checks are split into separate assertions that belong together. I want the tests to be deterministic, quicker, and tighter, with unchanged coverage.

In the byte-limit test, each of five rounds fills a QImage in Format_RGB16 one pixel at a time with setPixel. The colour mixes QRandomGenerator::global()->bounded(256) with i * 40 and x. That is slow, and because it uses the global generator it is not reproducible. All the test needs is noise that compresses badly, so the undo history has to drop entries to stay near 40 * 1024 bytes. I want to seed a generator per round with QRandomGenerator(i) and let fillRange write straight into noise.bits() across sizeInBytes() / 4 words. That gives the same data on every run and skips the per-pixel calls. Before relying on this I should confirm that sizeInBytes() divides evenly by four for the sheet size, so the whole buffer gets filled.

While I'm in this file, I'll merge assertions that form one claim. The first is the invariant that UndoCount() stays at least 1 and that Bytes() stays under the limit unless only one entry remains. The second is that undoing onto a wrong-sized image returns empty and leaves nothing to undo or redo. The final UndoCount() < 5 check and the check that other is untouched stay as they are.